When saving a game fails, for example because the disk is full or the folder can't be written, the log only says the saved game couldn't be written. I want the system's reason recorded and logged with the failure, so users and maintainers can tell what went wrong.

Today CGzFile::Open, Write and Close only answer true or false. Any errno from gzopen, gzwrite, gzclose or the fsync on close is lost, so the save path can only log a bare "Can't write saved game". Each CGzFile operation should keep the system reason with the file. The caller can then ask for it after Close, which is where the save code already decides whether the write worked. Keeping only the first failure matters: a failed gzwrite usually makes gzclose fail too, and the later errno would hide the real cause. To avoid reporting a stale errno, I clear it before each gzopen, gzwrite and gzclose call. I record nothing when errno stays zero, which probably means zlib failed for its own reasons, such as a bad mode or memory trouble. In that case the error is left empty rather than made up.

Open resets the kept error, so a reused object starts clean. I'll use std::error_code with the generic category, because the save code already gets std::error_code from filesystem calls and can handle both the same way. The save path in the entity manager needs to take this error and append it to its log lines. Tests should pin down several cases. Opening in a missing directory should give ENOENT. A write that fails and then a close that fails should still report the write's error. A successful open, write and close should leave the error empty.